The sources no longer match what the project's formatter produces. In this test file there is a stray blank line among the includes, an over-long `isdigit` condition in the `unstamp` helper, and a test-case table in `RecentLogsCounts` laid out by hand. Several other sources have the same drift. Bring them into line with the formatter so future edits produce clean, behaviour-free diffs and a formatting check can pass.

This is purely a layout pass with no behaviour change. In the test file, the includes have an extra blank line between `<optional>` and the project header. The `digits` lambda inside `unstamp` has a two-clause `isdigit` test that runs past the column limit, so it wraps at the `||`. The `cases` initializer in `RecentLogsCounts` was hand-aligned two entries per row. The formatter's own bin-packing puts three per row, and I should accept that rather than fight it, since hand alignment would be undone on the next run anyway.

The other sources need the same treatment. That means breaking long `for` bodies, ternaries and `if` statements, joining the short `writeError` onto one line, putting the suffix array one entry per line, and fixing the misaligned continuation in `kFixedExclusions`. Nothing semantic changes, so no new test is needed. The existing `RecentLogsCounts` cases and the `unstamp` checks should still pass unchanged, which confirms the table contents and conditions are intact. Running the formatter over the whole tree afterwards should produce no further changes.